Validating a GraphQL result against its field descriptions builds a path string for every field and every list element it visits, even when nothing is missing, which is the usual case. On large responses with long lists this costs many small allocations for nothing. The check should do no per-field string building on the success path and spend that effort only once a missing non-null value is found. The reported path for a missing field must keep its exact current format, for example dotted field names with bracketed list indexes, because callers and error messages depend on it.

Today `findMissingNonNullField` calls `checkObject` with an empty `std::string`, and every step down makes a new string. `checkObject` builds `fieldPath` for each field, either the bare name or `path + "." + name`. `checkValue` builds `path + "[" + std::to_string(index) + "]"` for each list item. These strings are passed by const reference and thrown away as soon as the child check succeeds. The only time one matters is when a non-null value is null, absent, not an array where one is needed, or not of the expected kind, and then it is returned as the `std::optional<std::string>` result. So the cost grows with the size of the response, while the result almost always ends up `std::nullopt`.

I plan to keep the path as a vector of light segments, one per level. A segment holds a `std::string_view` name, or an empty name plus a numeric index for a list element. I pass the vector by reference, push before going down and pop after a successful return. On failure I return right away without popping, so the vector still names the value that failed. That lets `checkValue` and `checkObject` return a plain `bool`, and only the top-level function turns the segments into a string, once. Building the string lazily through a callback, or passing a parent pointer chain, would also work. The vector is simpler, though, and the early return without a pop keeps the failing location for free. I reserve a small capacity up front so that shallow shapes usually never reallocate.

The string must look the same as before. The old rule was: a field name gets a leading '.' unless the path is empty, and an index is appended as "[n]" with no dot. Joining segments with the same rule gives identical output. A name gets a dot only when the output so far is non-empty, and an index never gets a dot. Nested lists then come out as "field[0][1]", and a field inside a list element as "items[2].amount", as before. The case where the top-level value is not an object still returns "data" directly and never builds a path.

Storing names as `std::string_view` means each segment points into `FieldDescription::name`. That is fine as long as the descriptions outlive the call. They are read for the whole call anyway, and they are probably static tables produced by `nested()`, but I still need to confirm that `nested()` returns views into storage that lasts, not a temporary. The index segment uses an empty view as its marker, which assumes no real field has an empty name. GraphQL names cannot be empty, so this holds.

The nullable semantics must not move: null or absent values pass unless the type ends in '!', a non-array value for a nullable list reads as absent, and a value of the wrong kind fails only when non-null. Each old early `return path` / `return std::nullopt` pair becomes `return !nonNull`, which keeps that behaviour exactly. I also need the `<vector>` include. The public signature stays the same, so callers should need nothing.

Tests should pin down the exact strings: a missing top-level field, a field nested in an object, a missing value inside a list element such as "items[2].amount", nested lists giving consecutive brackets, and a non-object input giving "data". They should also confirm that a fully valid response returns `std::nullopt`, that nullable lists of the wrong kind and null nullable fields are accepted, and that after an earlier sibling passes, a later failure still reports only its own path, with no leftover segments.